When the store's path in the data directory is a symbolic link to a file that does not exist yet, for example because the store is kept on another volume, opening the store does not create the file the link names. Creation treats the dangling link as a file that is already there, so the real store is never made, or is not made private to the user. The wanted outcome is that the named file gets created, readable and writable only by the owner, and receives the cart lines. The link itself should stay as it is. This should hold for relative links, absolute links and chains of links.

Today madePrivately opens the path with O_CREAT | O_EXCL and mode 0600. It treats a success as "made now" and EEXIST as "already there". Any other error is thrown as a StoreError carrying strerror(errno). With O_EXCL the kernel does not follow a final symbolic link. A link whose target is missing therefore yields EEXIST, the store counts as existing, and the file the link names is never made with private permissions.

My fix keeps the exclusive open and adds a fallback. Only on EEXIST, I resolve the chain of links by hand with read_symlink. A relative target is joined to the link's parent directory, and an absolute one is taken as is. If the path I end at differs from the original, I make an exclusive open there too. I stop after 40 links, because that is how many the kernel follows. Past that limit the later open fails the way the kernel reports it. I am not dropping O_EXCL or opening without it. The comment says an existing file is never opened here, and an exclusive create at the resolved end keeps that true. If the target does exist, the second open returns EEXIST, which still means false. I also have to capture errno right after each open, because read_symlink and the rest of the logic in between can overwrite it. Both the EEXIST check and the thrown message then use the saved reason.

The test should cover a relative link, an absolute link, and a link to a link. In each case the link must remain a symlink and the target must become a regular file with owner read and write only. Reopening the store should show the added line.